The screenshot mode of the desktop program, run when TVX_SCREENSHOT_DIR is set and used by docs/screenshots.sh, captures only three images: the main window, the start-up window and a Summary report window. The documentation also needs an image of the input window on its buy/sell page. It also needs the main window to show what happens after printing, with the status bar naming the PDF written. The documentation images should show the program doing real work, not idle windows. The screenshot run should produce these four PNGs unattended and still end with an error status if any capture fails.

Today takeScreenshots starts the desktop with a SummaryOnly choice dialog and the PDF-only printer. It saves the main window straight after start-up and then routes the Summary report to the screen to capture the last open window. The main window image therefore shows an empty status bar. The program's newer behaviour, where printing to PDF names the written files in the status bar, never appears in the docs, and no image shows the input window at all.

For the main window I want to route the report to the printer before saving main.png, so that the notice is visible. Printing asks how many copies to make, and in an unattended run that question must be answered without a person. The natural way is a tiny PrintDialog subclass whose askCopies always returns 1, handed to DesktopOptions.printDialog. It sits beside the existing SummaryOnly, which already stubs the report choice. One copy is deliberate. With two copies the notice would list two files, which is wordier and would make the image depend on more detail. A cancelled print, with zero copies, would leave the notice empty, which defeats the purpose. Because pdfPrinterOnly is already set, no real printer is touched. The PDF lands in whatever folder the program chooses, probably beside the data file. The screen route afterwards stays as it was for summary.png.

For the input window I can build an InputWindow from desktop.services() with the main window as parent, call SetInitialIP, and switch its tab widget to index 1, the buy/sell page. I probably need an accessor, tabs(), on the window, and if it does not exist yet that header has to gain it. I resize to at least 900 by 620, expanded from its size hint, so the capture is not cramped. Then I show it, save it through the same save helper (which presumably settles events), and hide it. Creating it on the stack keeps cleanup simple before the desktop goes away. Any ProgramEnded thrown along the way is still turned into an error status, so a window that unexpectedly ends the program fails the run rather than silently skipping images.

The header comment must list the new order and the four files. Testing is mostly manual, by running the script and checking that four non-empty PNGs exist and that main.png shows the PDF notice. The status-bar notice itself is pinned by the new desktop test of printed PDF names.